The dialog manager lets the host choose, by name, which dialog takes scripted events, though only the settings dialog ever needs them. That choice is surplus configuration and one more way for a host to misroute events. The settings dialog should always be the one driven.

Today DialogManager keeps a drivenName_ string, which defaults to kSettingsDialogName, and setDrivenDialog() lets the host change it. In runModal, a dialog whose name matches drivenName_ is played from the event source. Any other dialog is ended by pressing item 1. Nothing the hosts need calls for driving a different dialog, so the setter and the member are probably dead weight. I could keep the member and only hide the setter, but then a mutable field would stay with no way to change it. Comparing directly against kSettingsDialogName states the rule plainly.

I will delete setDrivenDialog and drivenName_, make runModal test dialog.name against kSettingsDialogName, and reword the setEventSource comment to say the settings dialog. Callers of setDrivenDialog, in tests or hosts, still need a search and cleanup. A test should pin down that the settings dialog consumes the script, that other dialogs end with 1 without taking events, and that with a null source the settings dialog ends at once with 1.